The WMF options page lists its profiles through a lister that is shared by the whole program. Because of that, replacing the listing for one page replaces it for every page. Tests also have to remember to put the old listing back, or they leak into one another. Each page should carry its own profile listing, chosen before it opens, and should fall back to the program's own table when nothing is given.

Right now a free function, SetProfileLister, swaps a function-local static (Lister()) and returns the lister it replaced. COptsWmf::LoadProfiles calls through that static. The tests wrap this in a scoped RAII helper that restores the previous lister, so the state is process-wide. Any page opened while a replacement is in place uses it, and a missed restore would carry over into later tests. I want the lister to be page state instead. I'll add a member m_lister, initialised to ListOwnProfiles in the constructor, and a member SetProfileLister that stores the given lister, treating an empty function as "use ListOwnProfiles". LoadProfiles then calls m_lister. Nothing needs restoring, so the setter doesn't have to return the previous lister. The file dialog's media preview runner seems to be moving from static to per-dialog in the same way, so the two should match.

The catch is ordering. LoadProfiles runs when the page initialises, so the lister has to be set after the sheet creates the page and before OnInitDialog. The test fixture needs a helper that builds a fresh sheet, sets the lister on its page and then initialises it. Tests should check three things. A fixed list with an empty name still ends the listing there. Passing an empty lister gives the program's own listing. A lister that finds nothing makes the page report kNoProfiles and end with Cancel.